Loading a file into the line store only builds on POSIX systems. The code calls open, stat and fstat, mmap and munmap, pread and lseek directly, tests file types with the S_IS* macros, and formats errors with strerror. That rules out a port to a system without those calls, such as Windows. The store should build there and behave the same everywhere: directories and devices are refused, large regular files are mapped, pipes and sockets are read to their end, and the descriptor is left where a plain read would leave it. Very large files must read correctly on systems that limit how many bytes one read call takes.

Today the store leans on POSIX throughout. `ReadFile` calls stat and refuses directories and character or block devices before it opens anything. `MapFile` stats the path, opens it, fstats the descriptor, and maps anything at or above `kMapFrom` with mmap, falling back to `ReadDescriptor` when mmap returns MAP_FAILED. `ReadDescriptor` sorts out regular files, FIFOs and sockets by the S_IS* macros and finds the current offset with lseek. `ReadInHalves` splits the work over two threads using pread with `off_t`. `ReadOnlyFile` loops on open while it gets EINTR. Every failure message goes through strerror.

None of this compiles on a system without those headers. Putting #ifdef blocks in every function is not the answer, because the config reader, the output store and the translation loader need the same operations. I will route all of it through a shared `core/platform.h`. It offers opening for reading, inspecting a path or a descriptor into a small `FileInfo` with a kind and a size, mapping and unmapping, positional reads, getting and setting the position, and system error text. The kinds this code needs are directory, device, regular, pipe and socket. Character and block devices collapse into a single device kind, since both lead to `ThrowNoEnd`. The store's own checks stay as they are. Only the spelling changes.

Types need care. `off_t` becomes `std::int64_t` for offsets and `std::uint64_t` where an offset is only added to. `info.size` is unsigned, so the comparison with the position must cast the position only after checking it is not negative. The size left to read is `info.size` minus that position, cast to `size_t`. `ReadInHalves` takes an `int64_t` offset. Restoring the position goes through the new setter, still at offset plus total, "as a read would leave it". A failed map now shows up as a null pointer rather than MAP_FAILED, and `Storage` hands that pointer back to the unmap call.

One real behaviour difference: `ReadAll` asks read for `capacity - used` bytes in one call. On some systems read takes a narrower count than `size_t` and refuses or truncates huge requests. I will cap each call at 1 GB with `std::min`. The loop already keeps going until the buffer is full or read returns zero, so a short read is harmless. `got` becomes `auto` because the return type of read differs between systems. Whether the positional read has the same per-call limit is a question for its implementation, and it still needs a look. `ReadPart` already loops on short reads, so capping inside that function would be enough.

Callers still read errno after a failed call, for EINTR retries and for `ThrowCannotOpen`. So every platform function has to report failure through errno as the POSIX calls did. That needs checking against the platform implementation, not just assuming it. The EINTR loop around open leaves this file, so the platform open should probably keep retrying. `unistd.h` stays for read and close, which are used directly. The `<algorithm>` include is for `std::min`.

Tests should pin down each path. A directory is refused with the directory message. A device is refused without being opened. A pipe is read to its end. A regular file opened at a nonzero offset is read from there, and afterwards the descriptor sits at offset plus the bytes read, both below and above `kTwoHalvesFrom`. A file at or above `kMapFrom` comes back byte-identical whether it is mapped or read. Error text still carries the path and a system message.